Opening a file strips every carriage return it contains, not just the ones that end lines. A file with stray CRs or mixed line endings therefore changes when it is saved back. Loading should take out line-ending CRs only when the whole file is consistently CR LF, and keep every other CR as text. Callers also need to learn why a load failed (cannot open, directory, too large, no memory, read error, with the system's reason) and whether the text was cut at a NUL, so they can tell the user and save the file back byte for byte.

Today loadTextFile answers only 1 or 0 and sets a crDropped flag. CellFiller::append skips every '\r' in a chunk as it fills the cells. A lone CR is lost. A file with some bare LF lines is still flagged as CR LF, so saving with crLf puts a CR before lines that never had one. The size check is also hardcoded as length plus bytes >= INT32_MAX / 2, not the editor's maxTextLength. I will make append store every byte unchanged. It counts feeds and feedsAfterCr, and keeps lastWasCr across calls so a CR at the end of one chunk still pairs with a LF at the start of the next. After reading, if there is at least one feed and every feed follows a CR, one pass of dropCrBeforeFeeds removes exactly those CRs.

I can't make the decision per chunk, because a bare LF can turn up in any later chunk. Edge cases to handle: a file with no LF at all is not CR LF; "CR CR LF" keeps the first CR; counting stops at the first NUL, so only the text up to it decides. The return type becomes a LoadResult with status, error, size, crLf and holdsNul, so every caller of the old signature probably needs updating. The fuzz test should load arbitrary bytes, save them with the reported crLf, and check that the saved file matches the input up to the first NUL.